A boat's status in a race is held as free text: a result code, one of the engine's own status names, or empty. Every boat in every race is ranked and scored by comparing these strings, which costs time and lets a misspelt code slip through without complaint. Statuses should be a fixed set of known values. Lists, exports and tests should still show the same texts as before.

Today the per-race status field wErgInhType::status, and the series field wStatus, are QStrings. The engine's own statuses exist only as QStringView constants, kNimmtNichtTeil and kNochNichtDurchsZiel, plus shared QString copies so that setting a status copies nothing. The display code checks "DPI", "ZFP", "RDG" and "SCP" by comparing literals in isMarkedCode, noteMarker and ResultMarker. I plan a small uint8-backed enum covering None, the result codes through NSC, and the two engine statuses. Alongside it go one name table, a StatusText lookup for showing a status, and ReadResultCode for reading stored text. ReadResultCode accepts only the file codes, so the engine names can never be read back from a file. A static_assert keeps the table length tied to the enum. The string-to-status step then happens once, where input is read, and not at every comparison. KeepsFinish takes over from isMarkedCode.

Every comparison site has to move over to the enum. That covers ResultCells::markedTime and raceCell, which still pass StatusText(status) to page_.data. It probably also covers the scoring code, which needs checking. In the tests, the status checks in TimeCorrectionsAndPreliminaryScoring compare enum values directly. expectRace compares StatusText of the status against the expected code string, which pins down that a regular finisher shows as empty text and each expected code shows exactly as before.